The timer's receive loop spins and burns CPU while it waits out a reply's trailing silence: it keeps polling for bytes until the line has been quiet long enough. The wait should instead sleep on the port until a byte may have arrived or the silence is over. Replies must come out the same as now.

Today ReceiveReplies takes bytes with receiveByte while they come. Once none is waiting but count is nonzero, it checks TicksSince(last, tickCount()) against ReplySilenceMs and simply continues while that is still within the limit. That is a tight poll. For the whole silence window it calls receiveByte and tickCount over and over, costing CPU for nothing. I want the loop to block instead. Putting a sleep inside the loop would tie it to one platform and slow the scripted tests. So I pass an optional waitForByte(ms) callback that defaults to empty. When it is absent the behaviour stays as it is, and existing callers and tests are unaffected.

The time to wait is ReplySilenceMs + 1 - silent, which is exactly what remains before the silence counts as over. A byte that arrives early wakes the wait and is read on the next pass. TForm1 gets a WaitForByte that calls WaitForData on the active port and does nothing when no port is open, and Timer1Timer passes it in. A test on a pty should pin down three things: a byte sent during the first wait still lands in the same reply, few waits happen, and the wait costs almost no thread CPU.